The tests that drive the viewer on an X display find its window only by looking for a visible top-level window titled "Orvane". If another viewer is already running on the same display, a test can grab that other window and then move, click or close the wrong thing. Tests must find only the window made by the process they launched or are running in.

Right now `find()` asks the X server for the root's children and walks them from the last one back. It returns the first one whose title is "Orvane" and that is viewable. Nothing links that window to the process under test, so a stray viewer on a shared display wins just as easily. The standard way to tie a window to its process is `_NET_WM_PID`. The native layer should intern that atom when it connects, keep it in `ThreadState`, and set it as a 32-bit CARDINAL holding `getpid()` in `describeTopLevel`. That also helps window managers. Then `find` takes an owner pid and also requires `process(window) == owner`.

In the helper I intern the atom with only-if-exists set to True. If the atom doesn't exist, no window can carry it, so I return -1 and never match. I accept the value only when the format is 32, the count is 1 and data is non-null. With format 32, Xlib hands the value back as a long-sized item, so I read it as `unsigned long`, and I always free the data. Callers change too. The launched-viewer fixture passes `viewer->pid`. The in-process sample test passes `getpid()`. A test should check that a window titled "Orvane" owned by some other pid is passed over.